The string-processing header still declares FindFirstInSet, FindFirstNotInSet, StripLeadingPrefix and ReplaceAllNoCase. These helpers look like nothing uses them any more, yet they still have to be maintained and tested, and they clutter the public surface. They should be dropped, along with their implementations and tests, once we confirm no caller depends on them.

The header declares four helpers. FindFirstInSet and FindFirstNotInSet take a 1-based start position and return 0 when there is no match or the start lies beyond the text. StripLeadingPrefix removes repeated leading copies of a prefix and guards against an empty prefix. ReplaceAllNoCase compares via LowerLatin1 and resumes scanning after the inserted text. Other code is being reorganised alongside this: the calendar file now includes DayNumbers.h, and its digit-parsing and system-date-text splitting are going away. So these string utilities probably have no callers left. If so, keeping them only leaves dead API that still has to be tested.

I'm deleting them outright rather than marking them deprecated, because this is an internal namespace. I still need a project-wide search for each of the four names to make sure nothing calls them. The definitions in the implementation file go, and so do the two test cases, FindFirstInAndNotInSet and StripLeadingPrefixAndReplace. InSet and LowerLatin1 stay, since RemoveChars and similar functions may still use them. The remaining StrProc tests must still compile and pass. That alone does not show that nothing else depended on these four.